The desktop layer carries many workarounds for particular Qt versions and compositors, but none can be disabled at run time. Checking whether one is still needed on a new Qt or compositor means rebuilding. Each workaround, including reading the X11 frame extents, should be possible to switch off per run.

In frameExtents, when built with KLOPFOMAT_X11, the code takes x11Connection() and, if there is one, reads the frame extents property of the window through xcb. The frame-extents handling gets its own name, "frame-record", among the workarounds that KLOPFOMAT_WITHOUT can list. The lookup lives in platform, where switchedOff parses the comma-separated variable once into a static list, so a cheap check here is fine. The least invasive way is to treat a switched-off workaround as having no connection. That makes the function fall through to whatever it already does when there is no X11 connection, probably empty margins, and no second exit path is needed. I have to include platform.h here.

HACKING.md's table needs a "frame-record" entry beside the other names. A test should set KLOPFOMAT_WITHOUT=frame-record before the first call, because the list is cached, and check that frameExtents then returns the no-connection result even on X11.